The fault-injecting test root has no way to make a cross-root move fail. Version keeping can now move displaced files into a versions folder held under a separate root, but no test can check how a run reacts when that move fails. A way to inject that failure is wanted.

FaultyRoot wraps a TreeRoot and, for each operation it overrides, asks Fails with a Call kind and a path. It returns the injected failure or forwards to TreeRootWrapper. The tree root interface is gaining MoveInto, which moves a name from this root into another root. It gives VersionKeeper a path when its versions live under a root of their own. FaultyRoot does not yet override MoveInto, so the call passes straight through and can never be failed. I add a new Call kind, Keep, and have CallName give it a syscall-like label, renameat2, which fits the labels beside it such as statfs for TimeStep.

I could reuse Call::Rename. But Rename is keyed on the destination `to`, and a test that fails ordinary renames would then also hit keeps, and the reverse. A separate kind keyed on `from`, the place the file was, lets a test aim at exactly one displaced file. The header comment on Keep records that choice. The override only wraps TreeRootWrapper::MoveInto, which is also new. A test should inject Keep on one path and check two things. The run reports that file's failure while other files still get kept, and ordinary renames stay unaffected.